Case-insensitive search misses matches while the user is still typing a character outside the Basic Multilingual Plane. When the search string ends in only the high half of a surrogate pair, the text position where the full character sits should count as a match. Currently it does not. Incremental search results should stay stable while such a character is being entered.

In foldedMatchAt, when a text character case-folds to something above 0xFFFF, the code requires the needle to hold both surrogates at k and k+1. If k + 2 exceeds needle.size() it returns nullopt. So a needle whose last unit is a lone high surrogate never matches, even though the text has the full pair there. That is exactly the state of a search string while a supplementary character is being typed or pasted.

The fix is to compare the high surrogate first. If it matches and it is the last needle unit, I report a match ending after the whole text character, returning i + 1 - at, since a match cannot end halfway through a pair. Otherwise the low surrogate must match as before. A test should cover a trailing high surrogate against a full pair, a mismatched high surrogate, and a full pair that still matches.